The plant schema upgrade is written out twice, once for the server plant and once for the plant file, with the same version check, first-version repairs and step loop in each. The two copies can drift apart. The upgrade should live in one place that both backends share.

Today upgradeServerPlant and upgradePlantFile each do the same four things inside their own transaction. They refuse a plant newer than currentSchemaVersion() by throwing schemaVersionMismatch. They run repairFirstVersion when from is at or below kFirstSchemaVersion. They then apply every step in schemaSteps() whose to is above from, and record a "versão N: description" line for each. Because of this duplication, a change to how steps run has to be made twice. I want one shared upgradeSchema(SchemaChange&, int from) in the schema module that returns the done lines, and each backend assigns those lines to report.done.

The version check has to stay inside the function and run before any change, so a newer plant throws std::runtime_error without touching anything. A failing step should simply propagate, so each caller's rollback still applies. Each backend keeps its own work: creating the version table, writing the version number and committing. The behaviour I want is that nothing changes for the callers. Tests should pin four cases: the mismatch throws before any change at from > current, from at the first version gives the repair lines followed by the step lines, a mid-version from skips the steps already applied, and from equal to current returns nothing.